Running Tidwick with an option that only prints something, such as --help, -h, --version, -v or --list-scenes, should work on a machine with no display: a headless build box, an SSH session, or a packaging script. When the X platform is chosen and no display is set, the program aborts before it prints anything. Those options should print their text and exit cleanly without needing a window system, even when they come after other options like --scene about. Scripts and packagers rely on --version and --help, and a crash there looks like a broken install.

The program probably sets up its GUI application object, and with it the platform plugin, before it looks at the command line. With QT_QPA_PLATFORM set to xcb and no DISPLAY, the xcb plugin cannot connect and Qt aborts, so the help, version and scene list are never printed. The answer is to handle the options that only print before any window system loads. That likely means parsing with a core application, or scanning the arguments first, and creating the GUI application only when the program will really run. I still need to check how main builds its parser. Qt's own showHelp and showVersion only need a core application, so parsing with a QCoreApplication first is probably the smallest step that keeps today's help text.

The options can appear anywhere. "--scene about --version" must still print the version and not open the scene. So I can't just check argv[1]; the whole list has to be parsed first. Both short forms, -h and -v, need the same handling as the long ones.

The test runs the real executable in a Sandbox without scenes, merges the sandbox variables into the system environment, forces xcb, and removes DISPLAY and WAYLAND_DISPLAY so nothing on the test machine can rescue it. Each row checks that the process finishes within startLimitMs and that endedWell holds, showing stderr if not. It also checks for a telling piece of output: "--list-scenes" or "Usage:" for help, "Tidwick " for version, and "about\n" for the scene list. That last check only shows that "about" appears followed by a newline.